The size model's tests treat genisoimage refusing an 8-level-deep graft-point list as a refusal of the whole tree. In fact genisoimage builds such a tree from a folder, moving deep folders into "rr_moved". The tests should check the model against genisoimage's real image of the folder. They should also allow for genisoimage stopping on names beyond the BMP or on names that are not UTF-8.

This file's test helpers can only get genisoimage's size from a graft-point list, through makersPrintSize. The model used to treat anything deeper than 7 folders as refused. Now it relocates those folders, so the expectation in the other test file needs a second way to measure. I'll add genisoimageFolderSize, which runs genisoimage with -quiet -r -J -print-size on the folder. runProgram appends " failed" to errors on a nonzero exit, so a failure is detected when errors ends with " failed", and then it returns nullopt. Otherwise it returns printedSectors of the output, as the list path does.

genisoimage can also stop when its sort compares names as far as a character beyond the BMP, or bytes that are not UTF-8. Where the model counts an image, a refusal is only acceptable if some name could cause that. beyondGenisoimageNames judges this from lead and continuation bytes alone. A 4-byte lead, a stray continuation byte, a truncated sequence, or a missing continuation byte counts as true. I won't check for overlong encodings or surrogates. The test walks each path component through it. The new named trees should pin down deep long-name paths and Joliet paths either side of 240 bytes.